When the engine's result file (given with -o) already exists, the outcome is poor in a few ways. A write-protected result, or one reached through a symbolic link to a write-protected file, should be refused up front and left untouched. A result that replaces a writable file should keep that file's permissions, and a new one should get the permissions the umask gives. A file in a sticky folder (such as /tmp) that belongs to another user should be refused before any photos are analyzed, not after all the work when the finished result cannot be put in place.

The engine probably writes its result to a temporary file and then renames it over the -o path. That explains all three complaints. A rename ignores the mode of the file it replaces, so a read-only old.tif would be replaced without a word. The replacement would carry the temporary file's mode, probably 0600, instead of what the user had. And in a sticky folder the rename fails for someone who does not own the existing file, but only at the very end, after every frame has been analyzed. Before I change anything I still need to confirm in the writer code that this is how it really works.

I want these checks done during the early argument and output checks, next to the existing refusals such as "Cannot write to the output folder ...". Letting the final rename fail and reporting that would be the smallest change, but it throws away the whole run. Writing straight into the existing file would keep its owner and mode, but a crash halfway through would leave a damaged file where the user had a good one. Checking first and keeping the rename avoids both problems.

There are three checks. If the path exists and its resolved target cannot be written, the engine stops with "Cannot overwrite read-only file NAME". NAME is the path the user typed, so for a link it is link.tif and not target.tif. If the folder is sticky and the existing file belongs to someone other than the effective user, the engine stops with "Fatal Error: Cannot replace PATH: it belongs to another user in a folder where only the owner may replace it", with exit status 1. For permissions, the temporary file should get the old file's mode bits before the rename. When there is no old file, it should get 0666 masked by the umask, because that is what an ordinary new file would get.

The link case needs care. The check has to follow the link to test whether the target can be written. After a refusal, the target's contents ("kept") and its mode (0400) must both be unchanged. Which file a successful write through a link replaces is a separate question, and I will check what the writer does today rather than change it here. A .jpg result (open.jpg at 0666) must keep its mode just like a .tif. In the sticky case the file is deliberately 0666, so it passes the read-only check and only the ownership rule stops it. The test sets TMPDIR to the sticky folder itself, probably so the temporary file is created where the rename would happen.

The refusal table in this test file gets two new entries. Each has a setup step that writes the file and changes its mode (and, for the second, makes the link), plus a follow-up check that the target still reads "kept" and still has its mode. A separate test runs the engine over 0664, 0600, 0666 and new-file cases. It reads the umask by setting it and then restoring it, and checks both the resulting mode and that the contents are no longer "old".

The sticky-folder test only makes sense when run as the superuser with /usr/bin/setpriv available, so it skips otherwise. It builds a folder under /tmp with mode 01777 and a file owned by root in it. It then runs the engine as uid and gid 65534 and checks the exact error line, that "Analyzing" never appears, and that the file still reads "kept". At the end it removes the whole folder with rm -rf.